When a batch file is loaded for a run, any command the connected terminal cannot carry out is dropped from the list. The run then counts and reports its steps out of step with the file's own numbering. Unavailable commands should keep their place, marked as unavailable, so step numbers match the file.

Today LoadBatchFile goes through ReadBatchFile, which builds a parser that checks each kind with IsBatchCmdAvailable against the link. A command the link can't do therefore doesn't end up in the list, so step N of a run isn't line N of the file. The editor probably wants that filtering, so I won't change LoadBatchFile. Instead I'll declare a sibling, LoadBatchFileToRun, for the run path. Both will go through ReadBatchFile with a keepPlaces flag. When the flag is set, the parser gets a second callback built on WhyUnavailable, and that callback gives the skip reason for each unavailable kind.

A kept command stays unread. Only its unavailable reason is set, and its attributes aren't parsed, so a malformed attribute on it shouldn't fail the load or report anything. The test should load SetMode, a SendFont with a bad Size, and ClearScreen on a terminal with built-in fonts and no working modes. It should expect three records carrying NoWorkingModes, BuiltInFonts and no reason, with no results reported. The command-line run will then switch to the new call.